The C# and cat writers for a single Bddexpression each repeat the same precondition check: a manager must be present and both the variable and the expression BDDs must be set. The same guard probably exists in other equation writers too. It should be defined once in a shared equation-writing place, so all writers skip incomplete expressions the same way and cannot drift apart.

Today put_csharp and put_cat each fetch the manager from wood, or null when wood is absent. Each then returns early unless the manager is non-null and is_set holds for both var and exp. is_set, a file-local helper in the anonymous namespace, requires that the bdd has a manager_ref and a node. Copying this triple check into every writer invites mismatch: one copy may later forget the exp test or check only the manager. I plan to add a helper named writable_manager in equations/equation_writing.h. It takes the Bddexpression and returns the manager only when the expression can be written, otherwise null. Both writers then need a single null test, and the local is_set goes away. This helper beats keeping is_set here and adding a manager accessor, because the rule "is this expression writable" then sits in one place.

The helper has to keep the exact semantics: null when wood is null, when wood's manager is null, or when var or exp lacks a manager ref or node. The new header and its implementation are separate work, and I still need to check whether other writers can use it. Tests should cover a missing wood, and an unset var or exp. Each must give empty output for both put_csharp and put_cat. A fully set expression should still write the same text as it does now.